Tests cannot simulate a MIDI device being plugged in or pulled out between two scans of the port list. The virtual device set only returns a static snapshot. We need a way to act right after a listing, so hot-plug handling in the port manager can be checked.

Today `VirtualMidiDevices::inputs()` and `outputs()` each take the recursive mutex, copy the `info` of every device in `ins` or `outs`, and return it. A test can add or remove devices, but only before or after a whole scan. It cannot place a change between the input listing and the output listing, or between two successive scans. That ordering is exactly what a port manager refreshing its entries would hit with real hardware. I want a hook that runs after each listing and is told which side was listed. Whatever it adds or removes then appears only from the next listing on.

I'll fold both listers into one private `listing(bool)`. It copies the list and the stored hook under the lock, then calls the hook after the lock is released. The hook will typically call `addInput`/`removeOutput`, which take the same mutex. The mutex is recursive, but calling outside the lock keeps other threads waiting on `changed` from being stalled by test code. The hook field is guarded by the mutex, and an empty function means no call. Tests should pin that the current listing does not include the hook's change and the next one does.